When a book is built, every document's macro-bound spans should get the macro value. If two documents bind at the same positions, the second keeps its placeholder text and the macro value never appears there. Every bound span in every document should be replaced.

Right now InsertDocument sets the range r to the inserted document's content and then calls applyMacros(r, bookId->macroNumber, source). The bookmarks stay in the book after that. Binding names carry the span's positions, so a second document bound at the same place carries the same name. When that document is inserted, its bookmark is dropped beside the first one's, so applyMacros finds nothing to fill for it. My plan is to delete the bound bookmarks inside the range once their values are in, and only when the range held any before applyMacros ran. Names containing kMacroBookmarkMarker identify them, through a small helper that collects them.

Deleting alone may not be enough. The engine's insertion seems to remember the names a document held until some bookmark is added. So I add a throwaway bookmark over the range and delete it straight away. That step is wrapped in a try, so a failure there doesn't stop the build. The function gets a declaration in the header. The existing test should give both documents a binding at positions 0 to 6. It should then expect the third paragraph to read the macro value instead of the placeholder.